The internal JPEG entry used by tests and benchmarks, encodeJpegCounting, reports failure only as an empty byte vector. The reason is thrown away, and a failure cannot be told apart from a legitimately empty result. The public encodeJpeg already returns a result that carries an error message, and so does the encoder underneath. This entry should do the same, so that a failed encode says why it failed. The tests that compare the libjpeg counting with our own counting should check for success explicitly before comparing the bytes.

Right now encodeJpegCounting returns an empty vector when the view is invalid. When the view is valid, it calls the thread-local Encoder's encode, which already returns util::Result, and then collapses a failure to an empty vector. The message in errors_ (or the "JPEG error" fallback) is lost that way. The header comment even says "Empty on failure." I want it to return util::Result<std::vector<std::uint8_t>> like encodeJpeg does. Then the body just forwards encoder.encode, and an invalid view becomes util::fail("no picture to encode"). The header needs util/Result.h and the comment about emptiness dropped.

I could keep the vector and add an out-parameter for the message, but the project's pattern is already Result everywhere around it. Other callers should probably be checked for the new type; benchmarks may use this too, and that still needs a look.

In the test LibjpegsCountingIsAFallbackWithTheSameBytes, I hold both results as auto. Then I ASSERT_TRUE that both succeeded and that ours is non-empty, before comparing *ours with *theirs and with *encodeJpeg(...). That way the test still pins down that the two counting paths and the public encoder give identical bytes across formats and qualities 1, 60, 94 and 100. A failure of the Libjpegs side now stops the case cleanly instead of comparing ours with an empty vector. Alongside this, I reflow the long SCOPED_TRACE line in the neighbouring test to the line width; it is a formatting change only.